When a price on an order line is edited, the value the order keeps can carry more decimals than the user sees. The kept price should be rounded exactly as it is displayed under the prices decimal setting, using two decimals when that setting is 0, as elsewhere, so totals and comparisons match what is on screen.

The helpers here, precoUnitario and qtdadeSugerida, do plain arithmetic and leave the result as a full double. After an edit, the stored price can hold digits the display never shows. Later sums or equality checks then disagree with the visible figure. What I need is a price that is "what the user sees". The most reliable way to get it is to take the same route the display takes: build the mask with MascaraDecimais from casasDecimais(casasDecimaisPreco), format the value with text::formatFloat, and read it back with text::strToFloat.

I could round numerically with std::round and a power of ten. That could still differ from the formatter on half-way cases and binary representation, and it would not reuse the rule where 0 decimals falls back to two. I expect casasDecimais handles that rule, but I should confirm it. This needs the new includes and a declaration in the header. Tests should check that a setting of 0 gives two decimals, that values round at the configured decimals, that half-way values behave like the display, and that negative prices work.